The import/export dialog source has many lines that run past the project's column width: long signal emits, one-line overrides, constructor and function signatures, connect calls, a wide message string and a long condition in the export path. This makes side-by-side review and diffs harder and clashes with the formatting used elsewhere. The file and the files that change with it should be reflowed to the narrower width with consistent wrapping. Nothing the dialog does should change: the same preview, mapping, import and export behaviour, the same texts and the same signatures.

Right now the dialog code is written to a wider line limit than the one the project wants to hold to. `SetMapped` emits `dataChanged` with the role list on one long line. `columnCount` is a single-line override. The `BackgroundRole` test in `data` chains the size check and the `mapped_` index on one line. `headerData` returns its ternary on one line. The `TImportData` constructor and `ImportSpreadsheet` signatures wrap at a late column. The `kBills` array, the `digits` validator, the `CxColumn->setItem` call, the two `connect` calls on `CxSheet`, and the `QFileDialog` acceptance condition in `ExportSpreadsheet` all run well past a 100-column limit.

The need is a layout change, not a behaviour change. I'll reflow everything to the narrower limit, probably with the project's formatter, and not hand-edit line by line. That keeps the wrapping rules uniform: continuation arguments align under the opening parenthesis, binary conditions break after `&&` or `||`, and a long initializer breaks after `=`. I won't restructure anything, such as pulling the repeated `static_cast<std::size_t>(index.column() - 1)` into a local or splitting the lambdas into named slots. That would mix a refactor into a formatting pass and make the change harder to trust.

A few spots need care. The `lblWide` message is one long literal with Chinese text and two `%1`/`%2` placeholders. It must not be split or altered, so the wrap goes after `setText(` and the `.arg(sheet_.columns)` and `.arg(kPreviewColumns)` chain stays in the same order. The same goes for `QStringLiteral("行号")` in the header ternary. Splitting a ternary across lines changes nothing about evaluation, and breaking the `BackgroundRole` condition after `&&` keeps the bounds check before the `mapped_` index, so short-circuiting still guards the access.

Other files have to follow so the whole area is consistent. The header that declares `ImportSpreadsheet` gets the same reflowed parameter list. Its default `parent = nullptr` stays, and the parameter order and types still match the definition. In the header for the import logic, `ImportSheetRows` and `ExportGridToFile` are rewrapped and `kImportFields` is reflowed, with the seven fields kept in order. Its source rewraps the `PutText` template, the `cell` lambda and the long chained zero assignment. The dialog test gets the same treatment, and there the includes are re-sorted and the blank line between the Qt and standard headers goes away. That suggests the include grouping rule changes together with the column limit.

I'll check that no token changes beyond whitespace and line breaks. The includes are the exception: reordering them changes no declarations, and nothing here should depend on include order, though a quick build will confirm it. Any non-whitespace difference elsewhere would be a mistake.

For verification, no new test is needed, since behaviour is unchanged. The existing dialog tests should pass as they stand: the import of the sample rows giving three bill rows, the name `坡面土方开挖` and quantity 3260.5 landing where expected, and no prompt being shown. What pins the change down is running the formatter again and seeing no further edits, plus a clean build, so the reflowed signatures in the headers and sources still match.